When a band length is given with --seconds, a voice station still reads, resamples and filters its whole audio file, up to an hour of it. The station's level also comes from the peak of the whole file. Only the part the band plays should be read and processed, and the level should be that part's peak. Then short bands from long recordings are fast, and they sound as loud as asked.

Right now ReadMonoAudio loops until it holds info.frames samples. Resample then runs over all of that, and AddVoiceStation passes the whole result through the AnalyticFilter. It normalises the amplitude to the peak over every filtered sample. In Run, the band length is only settled after the stations are added, even though args.seconds already fixes it. The work therefore scales with the file, and a loud passage late in the file can turn down the part that is actually heard. My plan is to compute the requested length first and pass it down. The reader then stops early, and AddVoiceStation truncates re/im to bandFrames before it finds the peak.

Cutting the audio to exactly bandFrames would be wrong. Each of the first bandFrames output frames reads half the filter taps past its position. Each resampled frame in turn reads the input up to the kernel reach past its own position. I'll put that reach into a shared function, so the reader can ask for exactly enough frames and the truncated output matches what the full file would give. Edge cases are rate equal to kRate (no resampling step), files shorter than the need (clamp to info.frames), and no --seconds (unchanged behaviour). A test should check that the first bandFrames frames with a bandFrames cut equal those from the full audio, at several input rates. It should also check that the level follows the peak within the played part. The help text needs the "over the part the band plays" wording.